The reference service seeds only accounts with plain numeric names, so nothing exercises how the desktop program's form-encoded account parameter carries a blank and Chinese letters. A seeded account whose name contains both is wanted, so such logins can be tried against a known user.

Store::seed inserts one app and two users under enterprise 10000, "1001" and "1002". Both account names are digits and pass through form encoding unchanged. The desktop program encodes the account parameter, so a blank and Chinese letters only show up if an account name has them. Other parts of the service are being changed to keep the target as sent and to escape blanks and a second '?' before parsing. Without such an account, that decoding path has nothing to log in against.

I am adding a third user to the same users array rather than a separate insert, so it goes through the same bind loop: account "客服 小王", password "123456", name "王小燕", id 1000003. The existing two stay unchanged. A test should log in with that account sent form-encoded and confirm it matches user 1000003, with the blank surviving. Whether other seeded data or tests that count users need to change still needs a look.